The light-source preview does not frame a zone source well when the zone does not sit about the origin. A zone that runs, for example, from x = 0 to 100 mm and is 80 mm across should appear as a red cloud that lies wholly inside the picture, clear of every edge, roughly centred, and large enough to fill a good part of it. Users read the preview to judge a source's shape and extent, so a cloud pushed to one side, clipped or shrunk misleads them. The existing zone-colour expectations should still hold where they remain meaningful.

The existing preview test builds sources, paints them through PaintLightSource and counts pixels by colour: red for the outer zone, orange (255, 63, 0) for the inner one. It only covers sources whose zones the picture already frames acceptably. I suspect, but still need to confirm, that the framing is taken about the origin or from a symmetric extent. If so, a zone that starts at x = 0 and runs one way would leave half the picture empty and sit off-centre, or run into an edge. The better way is to fit the picture to the real extent of the zones: centre on the middle of their bounds and scale by the larger span, with a small margin. A symmetric "largest absolute coordinate" bound would be simpler, but it wastes half the frame for exactly this kind of source.

Refitting changes how nested zones look. Once the outer zone's cloud fills more of the frame, the inner zone is mostly hidden under it and shows through only where the outer cloud is thin. So the old demand of more than 100 orange pixels is not a sound invariant any more. Requiring some orange pixels, with a comment on why, keeps the test honest. The other checks in that test (red above 1000, drawn below 300 × 300, no boxes) should still stand.

The new test uses one zone, 100 mm long from x = 0 and 80 mm across. It scans the renderer's pixels for pure red and takes their bounding box. It asserts that red was found and that the box stays more than about four pixels from every edge. The box's centre must lie within a tenth of the picture size of the picture's centre on each axis. Its larger side must exceed half the picture width, so the cloud cannot pass by being tiny. The zoneless and mesh test should not change.